A dump file that comes from outside is run with multi-statements on, so one text can carry hidden extra statements past any per-statement check. Restoring such a file, or replacing a table from a script, should make the server refuse any text holding more than one statement.

Today the session opens with multi-statements on. restoreDump feeds each piece from ScriptSplitter to the server through a DeferredKeysRunner. If the splitter and the server disagree about where a statement ends, one text can carry a second statement. That second statement would slip past any check that sees only the first. The fix I want is server-side enforcement. I add Connection::setMultiStatements, which calls mysql_set_server_option and raises DbError through fail if the call fails. On top of it goes a scoped SingleStatements, which turns the option off in its constructor and back on in its destructor. The destructor swallows DbError, because a broken connection reports itself on its next use.

The checked overload of restoreDump and replaceTableFromScript both hold a SingleStatements. resetSessionSettings currently sends one text with several statements joined by semicolons. Under this guard the server would refuse it, so it has to send each statement on its own. Tests should show that a text with two statements is refused while the guard is active. They should also show that multi-statements is on again once the guard goes out of scope, including after an exception.